When the preview window first opens, the frame that shows the first page also lays out and paints every thumbnail item in the side panel, and thumbnail drawing kicks in immediately. That makes the first page slow to appear. The page itself matters most, so it should show up first. The thumbnail panel should fill in a moment later without holding up the window, and it should still end up on the right current page.

Right now Thumbnails::setPages hands the page count straight to ThumbnailModel::setPages. So the very first call populates the list synchronously, in the same event-loop turn that first shows the page. On top of that, the model's draw timer has a zero interval, so drawSome runs on the next turn, before the page frame has had a chance to settle. The cost of laying out and painting the panel's items lands on exactly the frame I care about.

My plan is to defer only the first population. If the model has no rows yet and pages is positive, I record the request in a pending struct and start a single-shot timer of about 50 ms. Later calls are handled immediately, because the panel is already populated, and they apply the pending state right away. While the timer is waiting, further setPages calls just overwrite the pending model and count. The replaced flag is OR-ed so an earlier replacement is not lost, and I clear it after applying. setCurrentPage can also arrive before any rows exist, when the index is invalid and the call returns early. So I remember the index in m_current and reapply it after filling the model. I also give drawSome a 30 ms interval instead of 0, so thumbnail drawing yields to the page. In the window code I raise the thumbnails widget so it paints after the page.

A test that checks the row count right after showing will now race the timer, so it needs QTRY_COMPARE. It should still confirm that a visible thumbnail eventually gets drawn and that the current page is selected once rows exist.